The report page keeps its words in two separate per-language catalogue files, and every other tool (such as the diff listing) keeps its own words its own way. Adding or fixing a text means editing two files and hoping the keys match. A missing or doubled key is only found when the program runs. Each key's Portuguese and English should sit together. A missing or unpaired key should be caught at build time, and the tools should share one way of doing this.

Today page_text.h declares a CatalogueEntry of key and text, a catalogue(Language) function, and portuguese_catalogue and english_catalogue, which live in page_text_pt.cpp and page_text_en.cpp. The PageText constructor walks the chosen catalogue and fills an array indexed by Text. It throws std::logic_error when a key appears twice or is missing. The test repeats that check with a std::set. PageText also carries its own operator() and a format method that replaces %1, %2 and so on. The diff listing needs the same machinery for its words. Copying it there would leave two loaders, two formatters, and two runtime-only checks.

I want one generic template, cli::Catalogue<Key>, in tools/cli/catalogue.h. It holds the lookup and the placeholder formatting and is fed rows of cli::TextRow that hold a key with its Portuguese and English. page_text.cpp becomes a single PAGE_TEXTS table in the order of Text. That ordering lets the catalogue header check at compile time that every key has its row with both languages, so the per-language files go away. PageText shrinks to a subclass with just the Language constructor. TEXT_COUNT leaves the header, so the test defines it locally. The test keeps its checks that the languages differ and that placeholders are replaced in order, and drops the duplicate-key loop.